`corvane --status` reports whether shortcuts are enabled and which ones are refused, but it does not say whether the tour is open. While the tour is open no shortcut is held, whatever "enabled" says. Scripts and end-to-end tests need the status reply to report whether the tour is open, so they can tell that state apart.

Today the status request for an instance is answered with a document built by `statusDocument(enabled, unavailable)`. It produces only `"enabled"` and the `"unavailable"` list. A caller has no way to see that the tour is open, even though the tour holds every shortcut off. I'll add a `tourOpen` field as the last key so existing readers still parse the document. To fill it, `AppControl` needs an `isTourOpen()` query, and the status answer needs to pass that value through. I prefer a separate key over forcing `"enabled"` to false, because folding the two together would hide the user's actual switch setting.

The recording control in the tests needs a settable `tourOpen` flag. In the instance-request test, I'll check that the reply carries false by default and true once the flag is set. The test should also confirm that status still records no calls. The protocol test will cover both values alongside the ordering of refused actions. On the e2e side, the harness `Status` gains the field. It reads the key leniently, defaulting to false. Because the harness now handles the tour, the settings files no longer pre-mark the tour as completed.